The settings test that checks a save replaces the file in one step, instead of writing into it, depends on keeping the old file open in a reader while the save runs. That is probably fragile: on some platforms an open handle can block the replacing rename. The test should tell an in-place write from a rename without holding the file open, and should clean up after itself.

Right now SaveReplacesTheFileInOneStepAndCleansUpAfterAFailure opens an std::ifstream on the settings file, saves, and then reads the stream to confirm it still returns the old bytes. That works where an open file keeps its old contents after a rename. But the check only means something while the reader's handle is open, and that open handle can probably interfere with the save itself on a platform that locks open files. Another test file is also moving away from platform-specific file tricks; the preposition reader test now uses RunWhileFileUnreadable instead of setting permission bits. So the reader approach should go here too.

A hard link gives the same signal with no handle held open. I create a second name for the file, path plus ".old", before saving. If the save wrote into the existing file, the link shows the new text. If a new file took the name through a rename, the link still holds the old contents. Both names sit in the same directory, so the link stays on one filesystem. I read the link with presettest::ReadFile, which I still need to confirm exists with that name. Then I remove the link so it does not affect the directory-takes-the-name failure case later in the test. After that, <fstream> and <iterator> are no longer needed here.